Test code carries two separate helpers that wait, with a hang guard, for some outside state to become true. One lives privately in a process test, and the live tests have their own that sleeps between event-loop turns. Live and process tests should share a single waiting helper so they behave alike and the duplication goes away.

Today the process test has a private WartenBis. It runs a QEventLoop with a 20 ms QTimer and quits when the condition holds or a QDeadlineTimer over kHaengerSchutzMs has expired. The live helpers have Warten, which spins on processEvents(AllEvents, 50) plus QThread::msleep(20) and gives up once QElapsedTimer passes kHaengerSchutzMs. The sleep blocks the thread between passes, while the event-loop version keeps serving events the whole time. Since the shared support header already holds kHaengerSchutzMs, I move the event-loop WartenBis into the Prozess support file and declare it there, with <functional> added to the header. That version is the cleaner of the two, so it is the one to keep.

I then delete Warten and the includes it alone needed (QCoreApplication, QThread) from the live helpers. The process test loses its private copy and the includes that went with it. Every Warten call in the live tests, such as the notification, fcntl lock and HTTP 503/200 waits, becomes WartenBis. One subtlety is that the condition is checked again at return, so a condition that becomes true just as the deadline passes still counts as success. Another is that the condition is evaluated directly and also inside the timer callback, so lambdas with side effects, like the HTTP request, run more than once. The existing tests should still pass unchanged, and that is the check.